The flight records dialog draws the flight track only on a plain grid, so it is hard to see where the aircraft actually flew. When map tiles are available, the track and the moving cursor should also be drawn over a real map. A switch should let the user turn the map off and go back to the grid.

Today the track box holds m_track and the legend label in a QVBoxLayout. ShowFile calls RebuildTrack to draw the track on the grid plot, and UpdateCursor only updates the grid cursor and m_cursorLabel. To offer a map I plan a SetMapTiles entry point that creates a MapView from a TileService. When the map switch is on, the map replaces the grid inside a stacked widget. SetMapTiles runs after construction, so the constructor has to keep the track layout as m_trackLayout; that lets the stack be put into the layout later. I don't want to build the map up front, because without tiles the dialog should look as it does now.

Two hooks keep the map in step with the grid. ShowFile calls UpdateMapTrack after RebuildTrack. UpdateCursor calls UpdateMapCursor after it sets the cursor text. Both must do nothing when m_map is null, and fixes without GPS (NaN positions) need skipping. Tests should check three things. Without tiles, TrackMap() and MapSwitch() stay null. After SetMapTiles, opening a file puts the track on the map. SetCursorIndex moves the map cursor.